The IPX code is written in several styles at once. Some files put a short `if` body or a `case` return on the same line. Some indent `case` labels inside `switch` and others don't. Brace placement and function naming also differ from file to file. Reviewing is harder than it should be, because any edit tends to drag in unrelated whitespace churn. I want one consistent house style, applied the same way everywhere, that a formatter can check and reproduce. This cleanup must not change behaviour, so the receiver and the library should act exactly as they do today.

Right now this receiver file mostly follows a compact style. Guards such as `if (!m_block) return Fail(...)`, `if (status < 0) return Fail(Step::Repost, status)` and the two lines in `Close()` that free the block and close the socket each sit on a single line. `StepCall` indents its `case` labels one level inside the `switch` and puts each `return` beside its label. The `Fail(Step::Open, ...)` call in `Open` carries its `LibraryText` lambda on one long continuation line. The files changing alongside it do something else again: Allman braces on functions, camelCase helpers like `library()` and `findSocket`, and a different include and namespace layout. So the inconsistency runs through the whole project, not just this file.

The file should end up in the shape the shared formatter produces. Every `if` body goes on its own line, even a single `return`. `case` labels line up with the `switch` keyword, and each `return` sits on the next line. The long `Fail` call is reflowed so that the lambda body gets its own indented line and the closing parentheses stack under it. Some things stay as they are: the one-line definitions of the destructor, `Descriptor()` and `KernelDrops`'s declaration line keep their form. That suggests the style still allows short function bodies on one line and only breaks up conditionals. I'm not hand-tuning any of this. The point is that running the tool again leaves the file untouched.

I could leave the compact `if` forms in place and only fix the `switch`, because it reads fine. I'm not doing that. A partly applied style is exactly what makes later edits noisy. Once the formatter owns layout, nobody needs to argue about it in review. The renames and namespace changes in the other files (for example `zorvik::ipx` becoming `ipx`, includes gaining their directory prefix, helpers moving to PascalCase) belong to the same normalisation. This file does not seem to need any renaming of its own, only whitespace and line breaks.

The places where reformatting could slip in a behaviour change deserve care. In `StepCall`, `Post` and `Repost` must stay adjacent with no statement between them, so both still fall through to the `TolvSipxReceiveDatagram` string. The trailing `return "";` after the switch stays. In `Next()`, the order of the repost guard, the completion check, the `END_OF_CAPTURE` test, the socket-error lookup and the final `status < 0` check must not change. The comment about a dead transport looking like a quiet network has to stay attached to the socket-error branch. In `Close()`, each nulling and clearing must still run unconditionally after its guarded call, and breaking the line must not pull it into the `if` body.

Other parts of the project probably need a look too. Anything that depends on the old include paths or the old namespace has to follow the new layout, or the build breaks. Nothing should rename a symbol used across the library boundary, such as the `TolvSipx*` C entry points, because callers outside this code depend on those exact names.

For testing, nothing here calls for a new behavioural test, since the meaning stays the same. The existing receiver and API tests should pass unchanged after their own mechanical renames. The useful check is that the formatter is idempotent over the tree. If it can be wired in as a check that fails on a misformatted file, that keeps the style from drifting back.